The host's entry point sets up its own SIGINT/SIGTERM handling by hand: a self-pipe, a signal handler that writes to it, and a run-loop watch that drains it and closes the window. This low-level plumbing clutters the start-up code, cannot be reused by other host programs, and is hard to test alone. It also never undoes itself: the handlers stay installed and the pipe stays open. I want "close on SIGINT or SIGTERM through the main loop" as a self-contained host component that cleans up after itself. Behavior must not change, including signals that arrive during start-up.

Right now `CloseOnSignals` creates a non-blocking, close-on-exec pipe with `pipe2`, watches its read end on `flutter_engine::RunLoop::Main()`, and installs `OnSignal` for SIGINT and SIGTERM with `sigaction`. The handler only writes one byte, which is async-signal-safe. The watch callback drains the pipe and posts `WM_CLOSE` to `g_window` if it is set. The handler and the pipe live in file-level globals and are never torn down, and if `pipe2` fails the function quietly does nothing. It runs before the window exists, so an early signal just waits in the pipe until the loop runs.

I'm moving this into a small host class, `CloseSignals`, in `host/close_signals.h`. It takes a callback, and its lifetime owns the pipe, the watch and the handlers. I prefer this to a free function in a shared header because object lifetime gives a natural place to close both pipe ends, stop watching, and restore the previous handlers. A free function would need a matching teardown that callers could forget. The window-specific part stays in `main` as a lambda that checks `g_window` and posts `WM_CLOSE`, so the class has no headless-window dependency. Since the helpers leave this file, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<signal.h>` is probably still needed elsewhere, which I should check. I construct the object at the same place the old call was, before the project and window are set up, so start-up signals still queue up.

The handler still has to reach the pipe through some static state, since a signal handler gets no user data. So the class probably supports only one live instance, and I'll document or assert that. Tests should check that one raised SIGTERM or SIGINT calls the callback once after the loop runs, that a burst of signals is drained together, that a failed pipe setup leaves the process working, and that destruction restores the earlier dispositions and closes the descriptors.